The main window fault tests are flaky on a loaded machine. After a fault they wait a fixed stretch of wall-clock time, meant to cover three ticks of the window's position timer, and then check that the operator was told exactly once. On a busy machine that wait can pass with fewer ticks having run, so a second message could go unnoticed. The counters-on-a-full-disk test has a related problem: its trace file sits on the full disk, so the result depends on machine speed. The tests should check what they claim however busy the machine is.

Each fault test in this fixture follows the same pattern. It drives an Engrave (F9), a trace or a ring-light fault, and then waits for the window's position timer to keep reading the machine, so that a second error dialog would have time to appear. Only then does it assert that m_dialogs holds a single text. The move-and-settle helper uses the same wait, so that the marking reference catches up with the position. Today that wait is QTest::qWait(3 * TStation::kPositionTimerMs). It measures elapsed time and assumes three ticks fit inside it. On a loaded machine the event loop can be starved, and fewer ticks, or none, may run. The single-message assertion then passes without the window having read the machine again, so the test proves less than it says.

I want the wait to count ticks on the timer itself. I'll add a fixture helper, letPositionTimerTick(n = 3), that finds the position timer among the window's child QTimers. I'll pick it by being repeating and having interval kPositionTimerMs, and assert that one was found. I'll connect a lambda to its timeout that counts ticks, then pump events with WaitForMoreEvents until n ticks have run, and disconnect afterwards.

The only way this wait can fail to finish is a stopped timer. So I'll bound the loop with a generous QDeadlineTimer of two minutes and EXPECT_GE(ticks, n) with a message saying the timer stopped. A stopped timer is itself worth reporting, because these tests claim the window keeps working. I could have kept qWait and made it longer, but that only moves the flakiness and slows every run. Counting ticks makes the test as fast as the machine allows.

There is one risk in matching the timer by its interval. If another repeating timer on the window used the same interval, the loop would keep the last one it found. I'll have to check that kPositionTimerMs is unique among the window's children. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable, because a missing timer still fails the test.

The counters-on-a-full-disk test has a second, separate problem. FileLogger writes its trace into the current directory, which is on the filled disk. The trace's length follows the move sampler, which runs on the wall clock. So whether its last lines still fit on the disk depends on how busy the machine is, and a failed trace write might add a message or change the outcome. Before start() I'll move the current directory to scratch() and reset the FileLogger instance, so the trace goes elsewhere. Then I'll assert that its filePath no longer starts with m_disk->path(), so the setup cannot silently fall back onto the disk. The trace's own full-disk behaviour is already covered by the TraceOnAFullDisk test.

The existing checks should stay as they are: one text, the expected words in it, and the laser off. The difference is that now they rest on at least three real timer ticks after the fault, not on an amount of time that may hold fewer. I'll also need to include QDeadlineTimer.